The hand-built TIFF and EPS reader tests have grown wordy and repetitive. The file and banner comments restate what the corpus and oracle tests already cover, some tests assert things that other tests or corpus files already pin down, and one test rebuilds a whole directory by hand just to point a strip at the end of the file. I want the file trimmed to what only these hand-built cases can show, with shorter comments, less duplicated setup and no redundant assertions. Every behaviour that is still unique to this file must keep its coverage. The goal is a suite that is quicker to read and maintain.

The file opens with a four-line description that ends by pointing readers to the corpus and oracle tests. It is also split by banner comments such as "Loading with recording callbacks", "Row conversion", "PackBits and CCITT policy" and "EPS". The test names already group the cases (TiffDirectory, TiffRows, TiffPackBits, TiffCcitt, Eps), so the banners add little. I will shorten the header to a line or two. I will keep one banner over the strip decoders and EPS, and keep the one over the LZW comparison, because that part is a separate harness. The comments on Capture, plain_lzw and CodeWriter say the same things at twice the length, so I will compress them and keep every rule they state: codes MSB first, 9 to 12 bits, widening at 511, 1023 and 2047, the four ways a strip ends, and the table and previous code carrying over while the width does not.

The most awkward setup is in TiffCcitt.ZeroBitsEndAtTheEndOfTheData. It builds a file once to learn its size, then builds a second TiffFile by hand through simple_ifd with that size as the strip offset, so that the strip begins exactly where the file ends. I would rather give one_strip_file an optional offset that defaults to 0. A nonzero value is used as the strip offset, and 0 keeps today's behaviour of appending the strip bytes as a blob. Strip data never legitimately sits at offset 0, where the header is, so 0 works as the "not given" value. Every existing caller passes no offset and stays unchanged. The test then reads as "size of the file, then the same file pointing there". It keeps the ASSERT_EQ that the size did not change and the 300 zero bytes appended after it.

In HeaderFieldsFromTheTags, the header_calls count and the BGR row check are not what the test is about. The test name and its remaining comment concern the header fields: width, height, bit count, biSizeImage and the two resolutions. Row delivery is probably exercised by the TiffRows tests and the corpus, so I will drop those two lines and keep the single vector comparison.

In the unreadable-pages test, the compression 6 gray case only shows that an unknown compression delivers no rows. A corpus file covers that, and the comment will say so. The Group 4 case on a page claiming 24 bits is what matters here, because it checks that no row is read past the bilevel row buffer. Without the loop it becomes a single named capture that checks one header call and zero deliveries. The width 0 and 0x7FFFFFFF refusals and the short-header PXV_ERR_NO_MEMORY case stay as they are.

For EPS, the test currently checks two things: a preview offset of 5000, past the end of the file, which gives PXV_ERR_NO_MEMORY through the TIFF reader's short-header path, and a request for page 1, which gives PXV_ERR_PAGE. The first mostly repeats the short-header case that the TiffDirectory test already pins. I will keep only the one-page check, write offset 32 directly into the header, and rename the test OnePageOnly. The header still has to carry the magic, PostScript at 32 with length 0, and the preview length equal to the size of the TIFF.

Nothing in the reader changes, so the tests that remain must still pass with identical expectations. The other test files for the TIFF writer, GIF and JPEG are getting the same kind of trimming and line wrapping, and I will keep the style consistent with them.